The player keeps ReplayGain choices in the options, meaning the gain mode, the preamp and clipping prevention, but playback does not follow them, and the engine is never told when songs come shuffled. Users also lose their place on every restart. When the first action on start is to play and resume is enabled, the player should reopen the song that was playing at the last exit and continue from where it stopped. This must happen only if that playlist row still holds the same file. Otherwise start playback normally.

At present, Form_Load builds the player and the sequence. When FirstAction has bit 4 set it calls cmdPlay_Click, which starts play the ordinary way. SaveStateFiles stores LastCurrentFolder and LastPlayIndex, the latter taken from the list's selected index. ApplyDisplayOptions refreshes colours, unmarked text and entry folders. Nothing in these paths passes the ReplayGain options to the engine, so the gain settings never reach playback. Nothing records how far into a song the listener was, or which song it was.

For ReplayGain I want one helper in the anonymous namespace. It turns clsOption's GainMode into ReplayGain::Mode. Track, Album and Off map directly, and any other value falls to AlbumInOrder. It also fills in the preamp and preventClipping and sets shuffled when Repeat is RepeatMode::Random, then calls vbmp3_setReplayGain. Album gain in random order behaves differently, so the shuffled flag has to stay current. Two events need it: ApplyDisplayOptions, which runs when options change, and PlayerController::modesChanged, which fires when the repeat mode is toggled at runtime. I connect to modesChanged right after makeSequence. Calling the helper from scattered sites would risk missing one.

For resume, SaveStateFiles has to record where the listener is, and only when Resume is on. The selected list index is the wrong source because the user may have selected a different row from the one that is playing. So I use Sequence().PlayingIndex() and require the state to be Playing or Paused. I also check that PlayList.Value(row) equals Player->getPath(), which protects against a stale index. When all of that holds, I store playSecond as ResumePosition, overwrite LastPlayIndex with the playing row, and store a checksum of the path. When any of it fails, the position is saved as zero and nothing else changes, so stopping between songs leaves nothing to resume. A qChecksum of the UTF-8 path is enough to tell that the row still holds the same file, without saving the whole path in the options. Those options setters and getters probably need adding in the options class, so that still needs a look.

On start, when bit 4 is set, resuming requires four things: Resume is on, the position is greater than zero, the row is within PlayList.Count(), and the checksum matches. Then I select the row and call PlaySelectedRow. The seek cannot happen before the file is open, so I attach a single-shot connection to songStarted. It seeks only if the started path is our song and the position is below getTotalSecond, which stops a truncated or replaced file from being sought past its end. If PlaySelectedRow does not leave the sequence in Opening, no songStarted for this song is coming, so I disconnect the connection. Otherwise a later, unrelated song start could trigger a seek. If any of the four conditions fails, I fall back to cmdPlay_Click, so the shuffle and file actions earlier in FirstAction keep their current order.

There are edge cases to keep in mind. The shuffle step runs before play, so after a shuffle the stored row may hold a different file. In that case the checksum fails and playback starts normally, which is the intended result. LastPlayIndex is an int16, so the cast wraps large indexes the same way it already does.

Tests should cover several cases. A resumed start seeks to the saved second on the matching row. A changed playlist or a position of zero plays normally. A saved position at or beyond the song's length does not seek. A state saved while stopped writes zero. Toggling random mode sends shuffled to the engine.